The system benchmark always builds and opens its own temporary setup file for the whole design. The open and check measures should also be able to run on a design file supplied on the command line, for example one with every loop scheduled as bench_diff writes it. That design is heavier, and it matters for realistic timings.

Right now bench_system takes only an optional run count. It always writes the largest design to "largest.csv" inside a QTemporaryDir, building SetupFile::SetupData from panelValues and mainLoops, and then opens that file. So the open and check timings never see a design whose box loops all carry schedules. bench_diff is gaining a scheduled.csv for exactly that case, and I want bench_system to reuse it, not rebuild the schedules here.

The simplest way is a second positional argument. When argc > 2, setupPath comes from argv[2] through QString::fromLocal8Bit and the block that writes the file is skipped. Otherwise the temporary file is built as it is now. I keep the temporary directory in both cases; it costs nothing.

The usage line and the comment need updating. One edge case: the path argument only works when a run count comes before it. I still need to check that the rest of main only reads setupPath and does not rely on data built in the skipped block.